The dialog's group box (Frame1) shows garbage or stale pixels inside its border instead of the form's background, because nothing paints that area. The area inside the frame around the buttons should look like the rest of the form, the way a normal dialog does.

The form window is created with kFormStyle, which includes WS_CLIPCHILDREN. With that style, when the form erases and paints its background, every child window's rectangle is excluded. That includes the group box. A group box only draws its border and caption and leaves its inside unpainted. Because the parent is clipped away from that rectangle, nobody fills it, and whatever was there before stays on screen. The buttons sit inside Frame1 by design, so the whole middle of the dialog is affected.

The simplest fix is to drop WS_CLIPCHILDREN from kFormStyle so the form's background shows through the group box. I'll note the reason in the comment so nobody adds it back for flicker. Handling the group box's erase or colour messages could also work, but it would be more code for the same result. The trade-off is some possible flicker, since the form now paints under its other children too. That seems acceptable for a small, fixed-size dialog. I should still check whether anything else depends on the clipping, for example custom drawing in the children. A visual check should confirm that the inside of the group box matches the form colour after a repaint, such as after another window is dragged over it.